Problems from write-back and warnings from catalog export are carried in several different shapes: catalog warnings, write-back problems, and placed notes. Each shape has its own code to list it in the windows. One shared kind of problem is wanted, with a severity, file, line and column, so every path reports and lists problems the same way.

CatalogBuilder::Add records three kinds of warning in warnings_: text that does not decode, a translation that does not decode, and a text translated two ways. Each entry is built from a brace list of path, line and message, which is the CatalogWarning layout. The rest of the project is moving to a single Diagnostic type. The session lists any vector of it through DiagnosticList, filtered by severity, and ExportCatalogs now fills a std::vector<Diagnostic>. So warnings_ has to hold Diagnostic as well. Otherwise the export path would need yet another conversion, like the PlacedNote copying that is being retired.

I keep the aggregate initialisation and write the fields in Diagnostic's order: Severity::Warning, the path, the 1-based line, a column of 0 because these come from whole statements, and the message. The order has to match that struct exactly, and the header declaring warnings_ probably needs its type changed too. A test should check that a catalog whose text does not decode still gives one warning, with Warning severity and the right file and line. When warnings are listed, it should appear in the export notice as the file name followed by the line.